The file open/save dialogs show their captions (the "look in", file name and file type labels, and the accept and cancel buttons) in whatever language Qt or the platform supplies. The rest of the application is in Spanish, so these dialogs should show Spanish captions too, with the right accept button for opening versus saving.

Right now TOpenPictureDialogEx builds a QFileDialog with an extra preview panel added to its grid layout. The generic run helper configures the title, name filters and default suffix. Neither one touches the dialog's labels, so they keep their default wording. The filter descriptions are already Spanish, so the captions look out of place next to them. I'll write one free function that takes a QFileDialog and a save flag. It sets LookIn, FileName, FileType, Accept and Reject through setLabelText, with "Guardar" or "Abrir" for the accept button depending on the flag. I'll declare it in the header next to QtNameFilters so both places can call it.

The picture dialog calls it as an open dialog at the end of its constructor. The run helper works out the mode from acceptMode() == AcceptSave.

setLabelText probably has no effect on native dialogs, so run also has to set DontUseNativeDialog before applying the labels. That option is probably already in effect for the picture dialog, since it inserts into the widget layout, but that is worth checking.

A test should cover both modes: accept shows "Guardar" when saving and "Abrir" otherwise, and the other four labels come out in Spanish.